On a long trace, switching on the form line (actionRLine) redraws the trace on the GUI thread, so the window freezes while it is computed. Other redraws of such traces already happen in the background. The form line should too, so the window stays responsive.

Right now `TraceGraphsHolder::rebuildInBackground` copies the whole `processedData` into a local `TData` before it checks whether the trace is materialized and has at least `kBackgroundRebuildPoints` points. When it then takes the synchronous path through `rebuild`, that copy was wasted, and on big traces it is not cheap. The window's handling of the form-line toggle probably still goes through a synchronous rebuild. Before routing it through the background path, that code needs a look. It may also need to know ahead of time whether the drawing will be deferred, so it can decide what to refresh now and what to leave for the `done` callback. I will expose that decision as a predicate, `rebuildsInBackground`. It reads the point count through a pointer, so no data is copied. `rebuildInBackground` will then copy the data only after committing to the background path. The predicate must keep the same guard against a missing trace, missing data, or fewer than two columns. I will also drop `computeRmsLevel`, which looks unused now.

The test extends the long-file case. After setting `actionRLine` checked, a rebuild must be pending at once, which proves the work left the GUI thread. The test then waits until it clears. Finally it checks that `rLine()` holds all 300000 points and that `showsRLine()` is true.